Today a finished conversion takes its output name by overwriting whatever sits there when the job ends. The check of the output happens when the job starts, so a file that turns up at that name during the conversion, or one that replaced the file the user agreed to overwrite, is overwritten without anyone asking. A keep-both choice can end the same way. The output should only ever replace the exact file the user chose to replace. A clash that arises later should be settled by the user's existing-output setting, numbering or skipping. A partial output should be kept only if it holds actual media.

Right now `prepare` does one lstat of the output to set `replacing`. It sweeps stale parts with `removeStaleParts`, then creates a hidden part file beside the output, named from the output and the application's pid. `finish` runs `engine.outputFault` on the part and copies the modification time if asked. Then `commitPartFile` moves the part onto the output, and on failure `removePart` unlinks it. `keepOrRemovePartial` keeps a stopped job's part whenever nothing was there before and the part is more than zero bytes.

The weak point is the gap between deciding and committing. The existing-output decision (replace, keep both, skip) is made in `prepare`, but `commitPartFile` lands on the name much later, whatever is there by then. A file created at a keep-both name during a long conversion is lost. So is a different file moved in where the user agreed to replace one. Keeping a partial because it has bytes is also too weak, since a stub with no pictures or sound passes.

The part should live in a private work folder beside the output. The commit should report whether the name was free instead of assuming it. I want the commit to take an optional identity of the file being replaced. Only when the decision kind is `Replaces` and something was actually there do I record `replaced` from the `struct stat` that `nativefile::entry` returns. The commit can then replace that file and no other, and any other occupant counts as the name being taken. That beats re-checking existence in `finish` right before a rename, which only narrows the window. A work folder also replaces the pid-in-the-name scheme, so the sweep becomes `sweepWorkFolders` instead of guessing whose part files are dead.

`finish` loops over names. Attempt one is `destination.output`, with `destination.replaced`. Later attempts are `numberedOutputName` built from `destination.name`, the name first asked for, so a keep-both output is not numbered a second time. When no name was given, the output stands in for it. A numbered name equal to the output is skipped, and no replaced identity is passed past the first try. A taken name under `ExistingOutput::Skip` ends as `skipped`, with reason "%1 exists already". I stop at `kMaxNumber`, 10000, with "no free name was found beside %1". Any other commit failure sets the reason and ends the loop. The work folder is removed in every case, and a folder that cannot be removed comes back as `undeletable` through `removeWork`. For partials, I run `outputFault` with video, audio and read time cleared, so a well-formed file of any length qualifies. Per the intended rule, a file with no picture or sound is not kept. I still need to confirm that `outputFault` refuses a file with no track at all when neither is asked for. Partials still never replace a file that was there before.

Elsewhere, `Batch::Job` must carry the first-asked `name`, the `replaced` identity and a shared `WorkFolder`. `onChecked` has to take the whole `Finished` so the numbered output and `skipped` reach the queue. The stopped-meanwhile path and the engine-refusal path must remove the work folder. The part-file tests of the output checks go, since their subject is gone.

Tests should pin down these cases:
- A file appearing at the output during a keep-both job survives, and the result takes the next number from the original name.
- Under skip, the job reports skipped.
- A replace goes through when the file is unchanged and does not when it was swapped.
- The work folder is gone after success, failure and stop.
- A partial without media is not kept.